The inode lookup that recovers the stored spelling of a name in a case-folding Linux folder is declared to take a raw `struct stat` for the entry. That ties its interface to a platform header and to the full stat record, when it only needs the device and inode. The lookup should accept the project's own file identity instead. It should behave exactly as before, and its test should keep covering the same cases.

Today `stored_name_by_inode` takes `const struct stat&` and reads only `st_dev` and `st_ino` from it. It matches candidates by `d_ino` against the entry's inode, and on the second pass by fstatat device and inode. Nearby, the ext4/f2fs/tmpfs casefold probe and the `FS_IOC_GETFLAGS` check sit in this file with their linux/fs.h, magic and ioctl includes. I want those probes to live with the other platform directory helpers, as `pinnock::posix::file_system_may_fold` and `folder_folds_case`. The lookup should then take `pinnock::posix::FileId`, which already carries device and inode as `std::uint64_t`. I could have kept the stat parameter and only moved the probes. But passing the project type lets callers hand over an identity they already have from `status_at` or `identity_of`, and it keeps stat out of the signature. `stored_name` still gets its stat from fstatat, so it builds the FileId inline with the same casts.

The test has to follow. In StoredName.FoundByInode I will convert each stat into a FileId through a small lambda, and keep the variable name `st` for the secret's identity so the existing assertions read unchanged. I will do the same for the home-folder identity in the not-found case. The cases the test should keep pinning are these: the long-s spelling resolves to "secrets.yaml", a hard link answers "notes.md", an ambiguous typed name gives `permission_denied`, and an identity absent from the folder gives `no_such_file_or_directory`.